The soak player and the replay robot each carry their own identical copy of the steering logic. That logic picks the ball to chase, wobbles the aim, and turns it into a clamped mouse step. The two copies can drift apart. I want one shared piece of steering that both tools use, with neither tool's behaviour changing.

In Play() the soak player loops over game.balls and skips inactive ones. It prefers the lowest falling ball, taken as falling when the cosine of its angle is positive. It aims at that ball's x plus an 18-pixel sine wobble over the frame divided by 47, or at game.halfW when there is no ball. The gap to game.paddleX is scaled by game.paddleSlowdown and clamped to ±30. Steer() in the replay robot repeats this almost word for word. I'm moving the aim choice into RobotAim(frame) and the step into RobotStep(aim) in tools/replaybot/robot_hand.h. Each caller keeps its own mirroring rule: odd-numbered games or one 300-frame stretch in four for the soak, the clumsy window for the robot. The mirror has to be applied between the two calls. That is why I split the helper in two rather than writing one call that returns dx.

The helper must reproduce the float arithmetic exactly, including where the sin result is cast to float. Otherwise recorded games will stop playing back identically. The robot_hand.h file and its definitions still have to be written, and every build target of both tools needs to reach it. The existing replay test already checks that every game plays again exactly. That is the check that pins down identical steering.